When the table is constructed, every card in the two-pack pool gets painted, and its art drawn, as it is created, even though none of them is visible yet. That wastes startup time. Cards should only be painted once a deal actually shows them.

The TableHost constructor builds the whole pool inside nested loops: two packs, four suits, thirteen ranks. For each card it sets up the card, calls UpdateOpacity, and stores it in Table.CardPool. The setup calls and UpdateOpacity probably trigger a repaint each time. Nothing is on screen at this point, so all that painting and art drawing is wasted. I want the form to hold off repainting until the loop has finished.

Wrapping the loop in form_->BeginUpdate() and form_->EndUpdate() batches the repaints. That is simpler than adding a "don't paint" flag to each card or reordering the setup. I still need to check a few things. EndUpdate should not force a full paint of hidden cards. The calls should balance if construction throws partway, since an exception there would leave the form in update mode. Also, whether BeginUpdate nests correctly still needs a look. A test should count paint or art-draw calls during construction and expect zero, then check that a deal paints exactly the cards it shows.